When a batch conversion hits trouble, each failed file pops its own error box in the middle of the run, so a list with many bad files means clicking through box after box. A listed file that has been deleted stops the whole run, leaving the later files unconverted. When the output folder cannot be written to, every file fails separately. A tag that cannot be copied is shown as an error even though the audio converted fine. The progress gauge can also start where the previous run ended. Instead, the run should continue past individual failures and report all of them in the single end message. An unwritable output folder should end the run with one clear message. Tag problems should be warnings, and the gauge should start from zero.

Today `FileConverter::Failed` marks the row "Error" and calls `observer.Error` right away. The parallel worker's exception handler does the same. Skipped files each raise a `Message` box through `SkippedText`. A missing source, in either the sequential loop or `ConvertInParallel`, shows "Invalid input file name" and goes back to idle without any end message. The only thing the end message collects is `warnings_`, filled from `outcome.damage`. So the fix is mainly about where the reasons go. Each file's outcome should carry its failure text, and the engine should gather those lines alongside the warnings.

I'll replace `damage` with an `error` string and a `warnings` list on the outcome. I'll also add a `folderFailure` field. The outcome needs a forward-declarable name in the header, because a new `Tally` member takes it. One `Tally` then serves all three paths: sequential, parallel, and skipped. It adds up `counted` and failures, appends `error` to a new `failureLines_`, and keeps only the first folder failure. The end message, whether finished-with-failures or cancel, shows `failureLines_ + warnings_` through `WithWarnings`. A missing source goes through `PassOverMissing`. That helper keeps its message box, marks the row "Error" and counts it as a failure, and the run continues. A tag-copy exception becomes a "Warning: " line, because the audio is already written and the file stays.

For the folder case I don't want to guess from `LastErrorText`. When `CreateFile` fails, I'll open a `QTemporaryFile` probe in the output folder. If the probe also fails, the folder itself is refusing files. The outcome then gets "Cannot create files in the folder …" with the system's reason, and `Failed({}, {})` leaves no per-file line. If the probe succeeds, it is that one file's problem and it stays a "Cannot create" failure. Sequentially, the loop stops once `folderFailure_` is set. In parallel, workers set `folderFailed` under the mutex, and the handing-out loop stops giving out files, though the ones already running finish. The run then reports "Failed" with one `Error` box that still lists the other lines beneath it.

The per-file rows should mostly stay as they are. One ordering matters. `SetInputFormat` should run before `CreateFile`, because an Opus writer takes its channel count from the input it is created for. That also makes the extra open of the source in the WMA branch unnecessary, so it can go. A refusal there now reads "Cannot convert" against the input, and there is no written file to remove. I'll also move the stop check out of `ConvertSource` into the sequential loop's condition. In the parallel loop, `!converting_ || folderFailed` jumps `next` to the end. Skipped files there write their outcome into `state.outcomes`, so the final tally loop picks them up. `ConvertInParallel` no longer needs to return a bool. Each run also clears the new lists and sets the gauge to 0.

Edge cases I'm watching. A skipped file's outcome must not be overwritten by a worker, and it won't be, since it is never handed out. The probe file must be cleaned up; the temporary file removes itself when destroyed. Only the first folder failure is kept even if several workers hit it at once. A cancelled run should still list any failures so far.

For tests, the old test that a deleted second file ends the run goes away. An unreadable source should produce exactly one box: the information message starting with "Finished converting files, but 1 of 2 file(s) could not be converted." It should name the broken path once. A failing write in a size-limited child process should be named in the end message while the later file still converts and the failed one leaves nothing. It is probably also worth covering a read-only output folder, a missing middle file that no longer stops the run, and tag warnings.